In the joystick dialog, pressing Mitten always ends the calibration and reports it as calibrated, even when the sticks were never moved, barely trembled, or were still held out to one side when the centre was taken. The axis then gets a calibration that means little, or falls back to the default, and the user is never told. Mitten should end the calibration only when every answering axis has moved far enough and the centre lies well inside its travel. Otherwise the dialog should stay in calibration and say in Swedish which axes still need to be moved or released. When no stick answers at all, the dialog should say that too. A released button should read "släppt" instead of "uppe".

Today cmdCalibrate_Click takes one reading, passes it to calibrator_.takeCentre, copies calibrator_.calibration(axis) into calibration_ for every axis, and leaves calibration mode. calibration() only guards against the worst cases: it needs a low and a high and a centre strictly between them, and otherwise returns the default. So a tremble of a few tens of microseconds around the middle still passes as a calibration, and noise then throws the cross from one edge of the square to the other. A centre taken with the stick still pushed out also passes as long as it is strictly inside, and it squeezes one half of the square. The user is told "Kalibrerad" either way.

The calibrator is the right place to judge this, and the new readiness(axis) gives one of four answers per axis. Absent means the axis never answered. TooLittleTravel means the extremes lie less than kLeastCalibrationTravelMicros apart. NotAtCentre means the centre is missing or lies within a tenth of the travel from either end. Ready means the axis is fine. In the dialog I want a helper that turns those answers into a sentence, or into nothing when calibration may end. I considered tightening calibration() itself, but it would then silently return defaults, and the user would still not know which stick to move. Asking per axis lets me name the axes.

The message lists the axes with the Swedish conjunction: "A X", "A X och B Y", "A X, A Y och B X". I build the list from kAxisNames. Too little travel comes first, since releasing a stick that has not been moved does not help. Only when no axis lacks travel do I report axes that were off centre. Absent axes are left alone, because a single stick on port A must not block the calibration. If every axis is absent, though, there is nothing to calibrate, and I say "ingen styrspak svarar" rather than pretend. On a refusal I put the text in lblHint, still show the reading so the cross follows the stick, and return without clearing calibrating_. The seen extremes stay in the calibrator, so the user can move further and press Mitten again. takeCentre runs again on each press and replaces the centre. I add vector for the lists.

Edge cases: the bounds matter. Travel exactly at 275 µs is enough, and just below it is not. A centre that did not answer counts as not at centre, not as absent, because the axis did show extremes. Readiness runs after takeCentre, so a press straight away, with only the centre seen, counts as too little travel, not absent. That press also records the centre as the only extreme seen, so low and high exist.

The calibrator test should pin each case: never answered, Mitten at once, a tremble, 274.9 µs against 275 µs of travel, end to end with the centre inside, the centre held out at 1100, and the centre missing. The dialog tests should drive the clock by hand so that readings are reproducible. They should check that Mitten without movement keeps the dialog calibrating and names the axes, and that a proper sweep over both sticks calibrates. setJoystickB on the simulated PC makes the second stick testable. The button label test also needs "släppt".